The usage lines for the network commands (download, check-update, time-offset) are hard-coded separately in each command's source. Another part of the CLI needs the same text, and separate copies will drift apart. Each usage line should be defined once and shared.

Right now `kUsage` in the download command is a string literal in an anonymous namespace. `Usage()` uses it to build its "download: … (usage: …)" error. The check-update and time-offset commands pass their usage text straight into `ORVANTA_CLI_COMMAND`. Nothing outside those files can reach these strings, so the forwarding path that main.cpp is being taught about cannot print them. That path is for commands registered with a null help text, which answer `--help` themselves.

I plan to move the three strings into one shared CLI header as compile-time constants and have each command refer to them. In download I keep the local `kUsage` and point it at the shared constant, so `Usage()` stays untouched. The constants must be usable as `constexpr const char*` initializers and as macro arguments, and they must not cause duplicate definitions across translation units. An inline constexpr in the header probably handles both.

The wording has to stay exactly the same. A test should check that `download --help` and the download usage error still print the old text. It should also check that a forwarded command prints the same usage as the registered one.